The simulator adds a device by calling the driver's add callback and deletes it again, and that is all the device lifecycle it has. Nothing models start, stop, surprise removal, or a removal that has to wait for open handles. A handle can be opened on any added device. Interface arrivals and removals are not recorded either. I want a plug-and-play manager that drives devices through their states the way the platform does, tracks open handles and power state, and keeps an ordered record of interface changes. That way drivers' PnP and removal paths can actually be tested.

Today the system header holds device nodes carrying the framework device and the USB port, plus a table of interface records with an enabled flag. The framework side exposes an add entry point and a remove entry point, and those are the whole lifecycle. A node has no state of its own. OpenHandle only asserts that a framework device exists. SetInterfaceState flips a flag and keeps no history. A test therefore cannot ask whether a device was started, surprise-removed or is waiting on handles, and it cannot check the order in which interfaces came and went.

My plan is to make the system own a PnpManager, constructed with a reference to the system. It needs a WorkQueue built on the scheduler so removals and notifications can run off the caller's thread. It also gets a CallbackDirectory for components that register for notifications. DeviceNode gains a State enum: Enumerated, Added, Started, Stopped, SurpriseRemoved, Removed. The manager changes the state on its own thread, but handle-open paths read it from other threads, so the field is atomic. The present, failed and removalWaits flags and the openHandles count are atomic for the same reason. Alongside those the node records its function driver, the last start status, the power state as the stack reported it, and an onGone callback that runs once an unplugged node is finally removed. The old framework AddDevice and RemoveDevice go away. The framework is instead reached through dispatch routines, so the manager talks to it the way the platform's I/O manager would.

I considered keeping the state only inside the framework Device, which already gets its own PnpState. I rejected that because a node can exist with no framework device, either before add or after a failed add. The handle path also needs to know whether the device is leaving even after the framework object is gone. So the manager's view lives on the node.

For interfaces, I keep an ordered list of InterfaceChange entries, each a link plus an enabled flag, behind the system mutex, and expose it through InterfaceChanges(). I also add DisableInterfacesOf so that a removed device's still-enabled interfaces produce disable events before the records go. I document the platform statuses for double enable and double disable: STATUS_OBJECT_NAME_EXISTS and STATUS_OBJECT_NAME_NOT_FOUND. SetInterfaceState itself still needs checking to make sure it returns them. The include switches from platform/kernel.h to platform/io.h because the node now uses DEVICE_POWER_STATE and NTSTATUS codes from there.

Handles are the main edge case. OpenHandle counts the handle before it checks state. That way a removal starting at the same moment waits for it, and the open backs the count out if it refuses. It returns STATUS_DELETE_PENDING when the device is surprise-removed, waiting on removal, or no longer present, and STATUS_NO_SUCH_DEVICE otherwise. CloseHandle drops the count, and that may trigger the deferred removal, so it must capture the node before the file object goes. CloseOpenHandles lets a test stand in for a process exiting.

Tests should pin down several things. They should check the state sequence across add, start, surprise removal and final removal. They should check that opening a handle after surprise removal gives STATUS_DELETE_PENDING, and that opening before start gives STATUS_NO_SUCH_DEVICE. A removal with a handle open should complete only when that handle closes, with onGone run once. Finally, InterfaceChanges should list the enable followed by the disable that the manager issues on removal.